When saving a model file fails, the user learns nothing about why: the reason is only written to the debug log. The cause, in the system's own words (for example a read-only folder), should reach whoever calls the save so it can be shown to the user.

Today ModelFile::Write formats the document in memory and then hands it to AtomicFile::Write with a local wxString, but the reason that comes back only ever goes to wxLogDebug. Callers get a bare false, so an error dialog can only say the write failed. If Format fails, nothing at all says why. AtomicFile::Write itself is changing to report a Failure value instead of a string, so this call has to change anyway. The outline writer and the picture saver are being moved to the same pattern at the same time.

I'll add an optional wxString* reason as the last parameter. It is filled only when non-null. It carries failure.reason from the atomic writer, and a short sentence of its own when Format fails. The debug log line goes away, since the caller now decides how to report the reason.

Every caller of ModelFile::Write still needs a look, both to pass the new argument and to show the reason. A test should check that a write into a folder where nothing can be made returns false. It should also check that reason holds the system's message and that the original file stays untouched.